Holding an arrow key on the dashboard, or dragging on the correction panel or the border panel, changes the table through the window's sliders and spin box. The keys and the panels do not count as edits of the table in their own right. A held key or one drag should be one edit of the table: a single snapshot, with the image going to the unit once at the end, and only if something changed. The correction window's start, correction and auxiliary snapshot should have one owner that the keys, panels and bars all use.

Today ThrottleEditor is built from the Table, the ThrottlePanel, a set of controls and an ThrottleEditorActions bundle of callbacks. A horizontal arrow sets the TrackBarMafNach slider. A vertical arrow sets the UpDownCorrection spin box, and before that, in EditAuxMin and EditAuxMax, it takes its own copy of the auxiliary pair. The window slots react to the changed values. On release the editor calls quickWrite or applyCorrection through the callbacks, then panel_.refreshValues(). Nothing marks where a key press or a panel gesture starts or ends as far as the table is concerned, so a held key with auto-repeat is many separate changes and not one.

The state these edits touch now has one owner in CorrectionWindow: the start, the correction, the edit mode and the aux snapshot. CorrectionGroup::bind already makes a slider drag one edit, with beginEdit on sliderPressed and endEdit on sliderReleased, and a TableEdit for a single step of the groove. I want the editor to work the same way and talk to the model directly. I could keep the callback struct and add "begin" and "end" callbacks, but that keeps routing through widgets whose signals are now blocked or bound to the model. So the editor takes a CorrectionWindow& plus the one remaining action, applyCorrection. The windowStart and correction controls go. Only smoothing and the two panels stay, for the event filter and drags. takeAuxSnapshot and auxSnapshot_ move to the window. The editor calls window_.takeAuxSnapshot() without checking the mode, on the understanding that the window acts on it only in the auxiliary modes; I need to confirm that. quickWrite becomes table_.sendImage(), and the mode test becomes window_.auxMode().

openEdit and closeEdit wrap table_.beginEdit and table_.endEdit, guarded by editOpen_. Auto-repeat calls arrowPressed again while the edit is already open, so it must not nest. A release with no matching press must not end an edit it never began. A drag on CorrPanel that ends outside the panel still has to close the edit. I need to decide where exactly these calls sit, probably at the first press or drag start and after released or the mouse release. The header says the end of the edit takes the snapshot and sends the image when it changed, yet released still calls sendImage in several branches. I have to check that the two do not send the image twice.

Other code has to follow. The main window's construction of ThrottleEditor changes, along with the slots TrackBarMafNachChange, UpDownCorrectionChange and related ones, which give way to CorrectionGroup::bind. panel_.refreshValues() is no longer called from here, so ThrottlePanel probably has to refresh from a table or model signal. That needs a look, especially after setReferenceVoltage.

Tests should pin down that a held Up key with several repeats, followed by its release, makes one edit and one snapshot. A key press and release that leaves the table unchanged should send nothing. A vertical release in an auxiliary mode should take the aux snapshot and reset the correction to zero. A horizontal release in the point modes should reach the unit.